The web view's HTML document bounds are too loose. A document inside them can still hold the main thread's run loop for a long time. One cause is a tag carrying a huge number of attributes, which nothing checks at all. The bounds should keep the slowest document that passes well under a second, stay far above real pages, and turn anything over them into a failed load with an error that names the limit.

Today HTMLDocumentBounds allows 2 MiB, 100,000 elements and a depth of 512. The parser's time grows with the number of elements times their nesting, so a document near both limits at once is slow. It also grows with the square of the attributes in one tag, because each attribute name is compared with the ones before it, and end tags are compared too. Nothing measures attributes, so that path is open. I am lowering the bounds to 512 KiB, 20,000 elements and depth 256. Real pages have a few thousand elements nested a few dozen deep, so this leaves room. I am also adding an attribute count of 256, reported as its own CannotParseResponse error. The count comes from skipAttributes, which already walks the names, so I don't need a separate pass. A count goes into the shape whenever a tag's attributes end, including when the document ends inside the tag.

This web-view test embeds the old messages and sizes. Its nested case drops to 100,000 divs, which is still well over 256 levels. Its too-many-elements case becomes 20,001 brs, and its messages become 256, 524288 and 20000. The bounds tests need the same updates. They should also pin down that an attribute count exactly at 256 passes and one over it fails, on start tags and on end tags. And they should check that attribute-like text inside raw text, comments and quoted values is not counted.